The MEX function tests each declare their error-message tables in their own way. Some define a local case struct with a different field order, some put the id prefix on the rows and some do not, and some write a loop calling fails_with by hand. The shared error-case table should have one layout everywhere: arguments first, then output count, then the full error id and message. Then every test reads the same, and a new test can copy any existing one.

In the grampacked test, each ErrorCase row puts the nlhs count before the argument list, as in {1, {a, a}, ...}. The extents, gridinterp and sidemask tests use local structs ordered arguments, nlhs, short id, message. They append the function prefix inside a hand-written loop over fails_with. fluxsolve builds cases from lambdas that edit a vector. I am settling on one shared ErrorCase shaped {args, nlhs, full id, message} and one expect_errors call. Then each test becomes a table plus that single call.

For grampacked this only reorders fields. Every row becomes {args, count, id, message} with its ids and message texts unchanged. The order is unchanged too, so the nargin, inputType, inputSize and nargout checks still fire in sequence. The wide case with 65536 columns and zero elements keeps nlhs 2 and must still report inputSize before nargout. The reorder needs the shared ErrorCase definition and expect_errors to take arguments first, which probably lives in a common test header that still needs a look. Any other test still using the old order would stop compiling, so a build of the whole suite settles it. The tests should pin that each row still yields exactly its id and message.